The error for a portrait number that has no picture on the sheet is built by hand in several places, each repeating the same Japanese label, and some run it through game-text conversion while others do not. The message should come from one place so it stays identical everywhere.

Today DrawRow checks whether the sheet's rect contains PlateCell(cells.portrait). If it does not, DrawRow throws NoSheetCell(ToGame(QStringLiteral("四股名の番号")), cells.portrait). The figure drawing code builds the same error the same way. The day-card code passes the bare literal to NoSheetCell without converting it. So one message is spelled out in three places, with two different ways of producing the string. I will give the error module one constructor that takes only the portrait number and fixes the label itself, next to NoSheetCell. Then every caller is reduced to the value. A shared label constant would still leave callers passing text around and choosing whether to convert it.

With that in place, ToGame is probably the only reason this file includes shell/game_text.h, so the include can go. I still need to check that the plain literal yields the same bytes as the ToGame route. The bounds check stays as it is, and the reported value is still cells.portrait. A test should give a portrait outside the sheet and check that a RangeError is thrown. It should match the full text: 力士.bmp には四股名の番号, then the number, then の絵がありません.